A connection lost while the session is being set up again after an earlier loss is simply ignored: the set-up goes on as if it had succeeded. A lost commit's outcome can then be misread, or another user's write missed. A loss during reconnection should be noticed and the session opened again. It should also be possible to test two losses in a row.

Today each place in ContentStatement::run that meets a lost connection, both the failed() lambda and the lost-answer path, checks s.recovering_ itself. When the server is not recovering, it sets lossAfterSend_ and calls recoverLostConnection(). When recovering_ is set, it does nothing at all, so a loss during the session set-up leaves no trace and the set-up carries on. Server::loseAnswer and sendSegment copy the same pattern. I want a single Server::lostOnTheWay(number, why, mayHaveRun) that every one of them calls. Outside recovery it does what they do now, and mayHaveRun becomes lossAfterSend_. During recovery it sets lost_ and keeps setUpLoss_ so that openSession() can try again. One helper is better than patching four copies.

For testing, content statements also need a way to lose their answer in the second session. After ++s.statements_ I ask nextSessionFaultDue(Server::Fault::LoseAnswer) and let the existing loseAnswer handling take it. The failed path passes executed through, so a statement that never ran is not marked as possibly run. A test should lose a commit's answer, or end the session before the commit arrives, while another user writes as the new session is set up. The save must come out Saved or NotSaved from what it wrote or what the sheet loaded, never from what it reads again.